In the map editor's mapping mode, the operator needs a way to check the map against the acquired points in the middle of acquisition. The check should fit the map surface through the acquired points while keeping the points and staying in mapping mode. When there are too few points to fit, the map must stay untouched and the operator must be told why the check could not run.

Today, in mapping mode, the "check map" button (ButtonControllaMappa) needs a defined behaviour and a test that pins it down. What I want is a non-terminal fit over the current points. It calls the same surface fit that ConfMap uses for the mapping points. On success the map backup is marked valid (backupValid set to 1), so the operator can still revert. The cell where a point sits then carries the point's value: with points at 200, 400 and 600, cell (2,3) should read 200. The mappingPoints list must not be cleared, the timer must keep running and the mapping bit must stay set, because checking is not a way out of mapping. Closing the editor and answering No leaves mapping mode. I avoid reusing the terminal "end mapping" path, which probably clears points or exits the mode.

For the edge case of no points, I show the "MessNoOttimizza" / "MessContinuaOttimizza" message pair and do not touch the map at all. The test therefore starts by clearing points and compares cell (8,8) to its value before the click. After adding three points it expects no prompt at all. The expected cell index depends on how the fit maps RPM and load onto cells, which I still need to check against ConfMap. The test should cover both branches, confirm that the points are kept, and confirm that mapping ends through close().